The UTF-16 conversion and the check for a UTF-8 character cut short at the end of a buffer live in the console program's platform code. Other front ends need the same text rules. They should share one copy, so the whole program follows one rule for text that is not well formed.

Right now this Windows console code calls Utf16FromUtf8 and IncompleteUtf8Tail from cli/platform/utf16.h. Wide uses the first to turn UTF-8 into a wstring. WriteConsoleText uses the second: it holds back the bytes of a character that a write left unfinished, keeps them as the stream's tail, and prepends them to the next write. Both helpers are general text logic and have nothing specific to the platform. So I'm moving them into the shared descr layer, with UTF-16 in descr/shared/utf16.h and IncompleteUtf8Tail next to the other UTF-8 helpers. I'm not keeping a second copy in cli.

In this file only the include and the descr:: qualification change. The caller in the decoder and the encoder need the same edit. The behaviour has to stay the same. The incomplete tail is the count of trailing bytes whose lead byte asks for more bytes than are there; it is zero for complete text or empty input. A lone surrogate keeps its three-byte form on the way to UTF-8, and on the way back it becomes U+FFFD per byte. Overlong forms and values past U+10FFFF also become U+FFFD per byte. Tests should cover these cases together with the split-emoji tail.